When the program stops at start-up because the database cannot be opened, every reason ends with the same hint: rerun the setup tool or fix the configuration. That advice does not help when the database file is damaged, or when another program holds it locked. The operator is sent to the wrong place. A locked file is now also reported only as the database layer's generic error. The start-up check should name a file that another program keeps busy. A damaged OKRESD table should count as damage, the same as PARAMS and CONF. Each reason should come with advice that fits it.

Today `databaseFileProblem` and `DatabaseOpenProblem` return a plain QString. `StopWithReason` always appends `kConfigurationHint`, which points at pellar-setup and the configuration file. That fits a missing config file, an empty PathData, or an unwritable folder. It does not fit "Plik bazy danych … jest uszkodzony", because no setup run repairs a corrupt file. The hint has to travel with the reason, not be chosen in `StopWithReason`.

I also considered having `StopWithReason` pick the hint by looking at the reason text. That would tie the wording of one string to the logic that reads it, so I rule it out. Instead the checks will return a small struct with the reason and a hint that defaults to `kConfigurationHint`. Most call sites stay as brace-initialised single strings. Only the damaged and busy cases set `kDamagedDatabaseHint` or `kBusyDatabaseHint`. `StopWithReason` gets a second overload that takes the struct. The existing QString overload forwards to it by wrapping the reason, so the configuration hint stays the default for plain reasons. In `runStartupChain`, when no problem is found and the data module exists, the reason from `dtmMainZq().failureReason()` is assigned into the struct's reason. It then keeps the configuration hint, as now.

On the busy case: `outcomeOf` masks the native code with 0xff and maps 11 and 26 to Damaged. Everything else is Undecided. I will add SQLITE_BUSY (5) and SQLITE_LOCKED (6) as a new Busy outcome. By the time `readTableNames` sees them, the connection has probably already waited out its busy timeout, so the lock is real and not a passing blip. That is worth saying in a comment and worth checking against how `readTableNames` opens the connection. The Busy case in `databaseFileProblem` returns a message that the file is busy because another program is writing and has not released it. It must not say "uszkodzony". An existing test, `ADatabaseLockedByAnotherWriterIsNotCalledDamaged`, already guards that distinction and will need a look at what it expects now. I keep an explicit case for each enum value in the switch, so the compiler warns if one is left out.

For the table check, the loop over PARAMS and CONF gains OKRESD. The start-up path reads OKRESD early too, and a corrupt OKRESD today probably reaches the generic open error instead of being named. The loop still skips a table the file does not hold and stops after the first failure, so the order gives PARAMS priority. I will also make the loop variable a const reference and fix the comment above `readTableNames` to list all three tables.

The header comment on `DatabaseOpenProblem` should mention the damaged and busy cases. `prepareFolders` also uses `DatabaseOpenProblem` and must take the struct. Its `FatalStop(StopWithReason(kFoldersUnusableStop, DatabaseOpenProblem(config)))` call resolves to the new overload.

For tests, the table of cases in `ADatabaseThatCannotBeOpenedIsNamedWithItsReason` gets a per-case hint defaulting to the configuration hint. The two damage cases expect `kDamagedDatabaseHint`. A new case overwrites the page holding OKRESD's rows in a three-table file and expects the OKRESD message. The assertion that the configuration hint mentions pellar-setup no longer fits a loop where the hint varies, so it goes. The locked-writer test should pin down both halves: no "uszkodzony" in the message, and the busy reason with `kBusyDatabaseHint`.